Copying a large folder to a drive uses far more memory than it should. Each item's file manifest is duplicated, and then the run record and history entry are each built whole in memory before being written. Runs with many files should finish without these memory spikes.

In copyItemToDrive the result of fileSystem.copyItem is held as a const local, so `made.manifest = copied.value()` probably copies the whole manifest, one entry per copied file, while the original sits unused until the function returns. I'll drop the const and take the value with std::move(copied).value(), so the manifest is probably moved rather than duplicated. The failure branch still reads copied.error() before any move, so that path is unaffected.

The bigger cost is in writing. Today runRecordObject builds a QJsonObject tree, and the history entry nests it inside another tree before a QJsonDocument serialises the lot, which means several full copies of every file entry. Rather than trim that tree, I'll write the JSON as it is generated through a writer on the QTemporaryFile or QSaveFile, with putBytesName overloaded for it. A failed open or finish() must still return the error as before. Tests should check that parseRunRecord and the history reader read the new output the same way as before, including the extra Bytes keys for names that are not UTF-8.